The replay tool carries two identical private copies of its path-splitting helpers. One copy sits in the scratch-directory code, and the other sits in the main replay driver. Each copy works out the directory part of a path, giving "." for a bare name, and the last component of a path. Keeping two copies invites them to drift apart. If one is fixed and the other is not, the driver and the scratch setup will quietly disagree about where a script or input lives. I want one shared definition that both places use, and the results must not change for any path.

The scratch code defines DirName and BaseName inside its anonymous namespace. DirName splits at the last '/'. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the slash. BaseName returns the whole path when there is no slash, and otherwise what follows the last slash. The driver has a character-for-character copy of both functions next to IsRegularFile. It uses them to derive input_dir from opt.input and to check that the script's base name ends in ".py". So both halves already rely on exactly the same semantics, held in two places.

The natural fix is to lift one copy out of the anonymous namespace, give it the module's qppReplay prefix like its neighbours qppReplayReadFile and qppReplayWriteFile, and declare it in the shared header. The names have to change when they become external. Plain DirName and BaseName are too generic for global linkage and could collide with something else. The prefix also marks them as part of this tool's small shared surface.

I considered keeping the file-local names as thin wrappers around the new ones, but that only moves the duplication around. I also considered switching to POSIX dirname/basename, but those may modify their argument and differ on trailing slashes. That would change behaviour, and I want none. So I place the new definitions right after the namespace closes, just before qppReplayReadFile. Then I rewrite every call site in the scratch code: the mkdtemp error message, ForScript's name and directory lookup along with its error text, and ForConf's relative-path and "elsewhere" copy logic. In the driver, I delete its copy and call the shared functions.

The edge cases stay as they are, and I keep them that way deliberately. A trailing slash gives an empty base name and a DirName that is the path without the slash. "/x" gives "/". A bare "x" gives "." and "x". ForScript still feeds qppReplayDirName(script) to RealPath, so a bare script name resolves against the current directory. The driver's ".py" check still relies on BaseName returning the full string when there is no slash. The header gets a short comment describing both functions. I should probably grep the rest of the project for any other private copy or any remaining unqualified DirName/BaseName call that would now fail to link.

A small unit test over the shared helpers should pin down these cases. For the directory part: "" and "a" give ".", "/" and "/a" give "/", "a/b/c" gives "a/b", and "a/" gives "a". For the base name: "a/b" gives "b", "a/" gives empty, and "a" gives "a". That keeps any later edit from making the two users drift.